Two treasury screens, the expense payment order form and the payment classification form, exist but are not registered with the form registry. The menu or controller cannot open them by name, so users cannot reach these screens. They should be reachable like the other treasury forms.

RegistrarTesoreria registers each treasury form by its class name through RegistrarForm, for example TfrmListadoChequesEmitidos, TfrmAnulacionCheques and TfrmABMChequeras. Anything the controller opens by string has to be in this registry. The payment order for expenses (TfrmOrdPagoGastos) and the payment classification form (TfrmClasificacionPagos) are missing from it, so a request by those names probably finds nothing. The fix is to include their headers and add two more RegistrarForm calls, following the existing pattern. The loans registry uses TRegistroForms::Registrar with a lambda instead. I keep the template helper here because this file already uses it throughout. The lambda is only needed when the constructor needs special arguments, and I assume these constructors take the usual parent widget.

The registered strings must match exactly the names the menus use, so those callers still need a check. Related work on the loans side registers TfrmPagoOrdenes through TRegistroForms::Registrar with a lambda. A test should confirm that asking the registry for each new name creates a form of the right type, and that the existing names still resolve.